At start the program already reads the chosen language file to fill the messages and tray captions. The view panel then opens and reads the same file again to set its menu and window captions. That double read is wasteful and can disagree with the first one if the file changes or becomes unreadable in between. The windows should take their captions from the file as it was read at start. A fresh read should happen only when the start read nothing. When the start fell back to the English text built into the program because "english.lng" could not be read, the windows should keep their own captions as they do now.

Right now ChooseLanguage reads the IniFile, fills the message table and tray captions from it, and then drops it. Only the file name and the tray captions go into the state. Later TviewFrm::ApplyLanguage calls LanguageTexts::Open on pv.languageFile, which reads the file a second time. The fix is to hand the parsed file forward rather than making Open faster. I'll give LanguageChoice an optional readFile. It is set only when a file was actually read and the messages did not come from the embedded English text. That is the case behind the write-protected-drive test: the carried English is for the messages only, so the windows should not get captions from it.

StartSequence::ChooseLanguage stores the file in AppState as a LanguageTexts, built through a small FromFile constructor. ApplyLanguage uses that when it is InUse and otherwise falls back to Open. The fallback keeps the case where nothing was read at start working as before, for example a missing or unreadable file.

In the tests I want three things pinned down. A Korean host with no setting has no readFile. Other hosts get a readFile whose captions, such as menu_file.caption giving "File", match a fresh Open. The write-protected case has no readFile. In the same pass over the frame, I'm also making the free-space bar's controls get created on its first update, and SetBounds skipping no-op moves. Relayout then has to tolerate null bar handles.